The copy and verify routines that flash an image onto a device each carry their own copy of the same block loop. Both check the arguments, open the image and device, allocate block memory, read the image in blocks, count progress, and report a short image. Any fix to that shared loop (error handling, progress accounting, short-image reporting) has to be made twice and can drift between the two. I want both routines to share one implementation of the loop, while keeping their current return values, progress updates and log messages, including the function name each message carries.

Today `UPDTCopyFile` and `UPDTVerifyFile` are near twins. Each rejects a null image or device, a zero length or a non-positive `blockSize`. Each then takes `flash::RunState()`, opens a `Transfer` through `OpenTransfer` (write-only for copy, read-only for verify) and allocates block memory with nothrow new, tracing a malloc failure. Each loops on `ReadFull` from the image until it returns 0, calls `AddWork` per block and finishes with `LogShortImage`. The only real difference is the per-block action. Copy writes the block to the device. Verify reads the same number of bytes from the device into a second buffer, `memcmp`s them, and traces the offset of a mismatch.

I want to pull the loop into one template helper in the same file and pass the per-block action in as a callable. It gets the device descriptor, the block memory, the byte count and the running offset, and returns whether to continue. A template with a lambda keeps the call inline and lets each side capture what it needs (`device`, `image`, `blockSize`) without a context struct. A virtual interface or function pointer would be heavier for two callers. Splitting the open and read parts into separate helpers would still leave each routine owning the loop, and the loop is the part that drifts.

Verify needs two buffers, so the helper takes a count of blocks and allocates one region of `blocks * blockSize` bytes. Copy asks for one block, verify asks for two and treats `mine + blockSize` as its device buffer. That replaces verify's two allocations with one, and the single null check covers it. The malloc trace keeps its wording and still prints `blockSize`, not the total. The last block can be shorter than `blockSize`, but the second half still starts at `mine + blockSize` and only `got` bytes are read into it, so the bytes never overlap.

The log messages must keep naming the public function. Inside the lambda `__func__` would name the lambda's call operator, so each caller captures its own `__func__` as `func` and hands it to the helper as well. The helper uses it for the read, malloc and short-image messages, and the lambda uses it for the write, device-read and compare messages. The helper checks the arguments before touching `RunState` or opening anything, in the same order as now. It returns -1 on any failure and 0 at the end of the image. The mismatch trace keeps its exact text and gets the offset from the helper's running count, which matches the old `compared` value because `done` only advances after the step succeeds.

Nothing outside this file should need to change. The two public signatures and return codes stay the same, and the helper sits above the rollback section as file-local code. I should still check that nothing else in the file relied on the old local names.

Tests should pin down behaviour, not structure. A copy of an image whose length is not a multiple of `blockSize` should produce identical device contents and advance the work count by the image size. Verify should pass on identical data and fail on a single changed byte, with the trace reporting the offset of the block that holds it. A device shorter than the image should make verify fail on the device read, and an unwritable device should make copy fail. Null pointers, zero length and a zero or negative `blockSize` should return -1. The log lines should still carry `UPDTCopyFile` or `UPDTVerifyFile`.